On the FiscNET printer driver, every register read (integer, text, money, indicator, date) makes exactly one exchange. When the serial line drops, truncates or corrupts that one reply, the read fails outright, even though asking again would change nothing on the printer. This hurts most where a record depends on the read, such as a document's COO: one spoiled reply is enough to lose it. Register reads should survive a spoiled reply by asking again a few times. A real refusal from the printer, or an exchange whose outcome is unknown, should still fail straight away.

Today each of LeInteiro, LeTexto, LeMoeda, LeIndicador and LeData builds its command with Comando, adds the register name with fsComando->AddParamString, calls Envia and takes the reply field through Valor. Only the command name, the parameter name, the reply field and the conversion of the value differ between them. Any exception from the exchange reaches the caller directly. Since all five share one shape, the clean fix is a single helper that does that sequence inside a retry loop. The five getters then delegate to it, and LeMoeda and LeData keep their own conversion through fiscnet::ValorMoeda and DataDDMMYYYY. I don't want to put retries into Envia itself, because Envia also carries commands that change state, and repeating one of those after a lost reply could do it twice. A register read changes nothing, so only reads get the loop. The NCR driver gets the same treatment, limited to commands it classifies as read-only.

The hard part is deciding which failures to retry. EVornECFSemResposta means the reply was lost, cut or spoiled on the line, so it is retried until the last try. EVornECFFiscNETErro covers two cases: line-level trouble, which is retried, and the printer's own refusal (RecusaDaImpressora), which is its real answer and is rethrown at once. EVornECFResultadoDesconhecido is always rethrown, because guessing again there is not my call. Three tries in total seems enough. Each try that fails and is retried is logged through GravaLog with fpModeloStr and the register name, so the repeats are visible in the log. On the last try the original exception propagates unchanged, so callers still see the same message they always did.

The header needs a declaration for the helper next to the other register reads. Some existing tests use NumSerie to trigger a single communication failure and check the error message. With retries that failure no longer happens, so those tests have to send the read as a raw command through EnviaComando, which still makes exactly one exchange. The NCR tests that use NumCupom for the same purpose need the same change.

New tests should cover these cases. A read whose first reply is corrupted still returns the right value. A read that fails on every try raises the original no-reply error after three attempts. A printer refusal is raised after one exchange, not three. An unknown-result failure is not retried.